Starting the simulator on Linux always uses whichever wine comes first on the search path, started with no extra environment. Players with several wine builds or a separate prefix cannot point the launcher at them. Starting should honour the player's own wine choice and environment.

Today Button1Click looks up wine itself with findOnSearchPath("wine") and hands the result to simulatorCommand. It then calls run with only the program, arguments and working folder, so no extra environment ever reaches the child process. The wine choice is hard-wired in the form. I would rather have the command builder own it, so the launcher stops deciding which wine to use. The command it returns will also carry the environment the simulator needs, and Button1Click passes that to run as the fourth argument, {command.environment}.

simulatorCommand will take a wine setting in place of a bare path. The existing test then builds one from findOnSearchPath("wine") and empty fields, which keeps the old behaviour. The launcher calls it with three arguments, so where the setting comes from by default still needs a look, probably the settings file. That makes the SearchPath include in this file unused. Tests should pin that the search-path case still picks the first wine and that a configured environment reaches the started process.